A movie fetch fails with "the movie changed on the server" when the server answers a range with a 416 or another body-less reply that carries no ETag or Last-Modified. Such replies omit validators, and the fetch should not treat that as a change. The fetch of a playlist's further files needs to classify libcurl and HTTP failures the same way the movie fetch does. Failures that are retried should still name themselves precisely (timed out, refused, host not found). Callers also need to learn the URL that finally answered after redirects and where an unfollowed redirect pointed. An answer with oversized headers should be refused.

Today `MovieIdentity::check` fixes the validator from the first answer, its ETag or else its Last-Modified. Any later answer must carry exactly that value, so an answer with no ETag where one is held counts as a change. That is too strict. A 416, or another answer without a body, often carries no validator at all, and the fetch then ends with a false "changed on the server". There is a second gap: if the first answer carried no validator, none is ever held, so a later answer's ETag is never used.

I plan to compare only what an answer actually carries. When a reply has an ETag, it becomes the held one if none is held yet. Otherwise it must equal the held one. When a reply has a Last-Modified, it is held the first time. After that it is compared only while no ETag is held. The origin check stays as it is. One edge case needs care: a file first seen with only a Last-Modified and later with an ETag. From then on only the ETag decides, which is what the new header comment says. Tests should cover four cases: a 416 without validators passes, a differing ETag fails, a differing Last-Modified fails while no ETag is held, and a missing validator after one was held passes.

The failure classifiers `curlEnding` and `httpFailure` sit as private helpers beside the movie's fetch loop. The playlist fetch needs the same decisions, so I am moving both next to `RangeTransfer` in this header. Copying them would let the two fetches drift apart. While moving them I am also changing `CurlEnding`. It now holds a `passes` flag plus an AVERROR code and text for every outcome, instead of an optional text that only passing failures had. That way, when retries run out, the fetch can report a time-out as ETIMEDOUT, a refused connection as ECONNREFUSED and an unresolved host as EHOSTUNREACH, not a generic failure. The fetch loop's uses of `.passing` and `.failure` have to be rewritten, and the playlist code probably needs to call the shared versions.

`RangeTransfer` gets a cap on header bytes, `kMaxHeaderBytes`, set to 64 KiB. It is counted across everything one request receives, redirects included, so a chain of redirects cannot get around it. An answer is refused only when its header fields take more than the cap, so a test should pin that exactly 64 KiB passes and one byte more is refused. The counter needs its own member on the transfer.

Last, the transfer should record the URL that answered after redirects, in `location()`. It should also expose where the latest Location header pointed, resolved against the URL that sent it, in `redirect()`. The fetch's new controls will use these: `answeredFrom` will report every answering URL, even for slots dropped when the fetch ends, and `redirectRefused` will report a redirect to a scheme that is not fetched. Tests should check that `location()` is empty before any answer, that it reflects the URL after a redirect, and that a relative Location resolves correctly.